When a writer rewrites a project file in place, it first truncates the file to nothing. If a refresh reads the folder at that moment, the read fails on the empty file. Often the kernel reports the truncation only after the read has ended. The loader then takes the folder to be quiet and shows the failure as a real error, even though the writer is about to put the whole file back. What is wanted is for a failed read caused by an empty project file to be held back as a write in progress. The film should be read again once the folder settles, so no spurious error flashes.

Today a failed read of the shown film is held only when the folder is not quiet at the moment the load ends (`hold = !loaded && load.reportErrors && readsShownFilm(load) && !quiet()`). That depends on the watcher having already delivered the writer's events. A truncate whose notification comes after the read leaves the folder looking quiet, so the error goes straight to `host_.setError`. The folder-change events that follow will trigger another read. Until then the user sees an error that does not reflect the file's real state.

The fix belongs in the load itself. When the loader throws, I check on the load's thread whether any of the files it reads (project, plan, treatment) has size zero. I carry that back with the snapshot and error in a small result struct, so the load's return value changes from the snapshot alone to that struct. In `openEnded` I treat an empty file as evidence that a write is under way and call `folderWritten()` before deciding whether to hold. The failure is then held and a reload is due, as if the events had already come. `reloadEnded` takes the same struct and probably needs the same treatment. I would rather do this than add a delay before showing errors, because an empty project file is a real signal of an in-place rewrite, while a timer would only guess.

Edge cases: a file that really is left empty should still end up shown as broken once the grace expires quietly. The size check swallows filesystem errors so a missing file counts as not empty. The check runs only on failure, so successful reads pay nothing.

In the test, I add a `cutUnseen` writer to the existing table. It truncates the file, settles and expires the grace so those events are consumed before the read, and so the folder is quiet when the refresh fails. Afterwards it reopens the file in append mode and writes both halves. The test should pin down that the failure is not shown at once and that the model stays busy until the rewritten film is read.